The device parameters dialog still takes its program settings from the process-wide global rather than from the settings the application loaded. It should use the settings its caller hands it, so the global can be retired and tests can supply their own settings.

Today DeviceParametersDialog's constructor takes only the parent, the firmware word, the client and optional fakes for message boxes and file dialogs. Any setting it needs, probably the unit id and password for device requests, must come from settings::g_settings. The rest of the dashboard is moving to settings owned by Application and passed down, as DeviceCommands now does, so this dialog is one of the remaining readers of the global. I take a const settings::ProgramSettings& as the second constructor argument and keep it in a const reference member, the same pattern DeviceCommands uses. Const fits because the dialog only needs to read settings, not change them. A reference rather than a copy avoids a snapshot that could drift from the settings it was given.

The reference must outlive the dialog. RunDeviceDialog builds the dialog on the stack and calls exec(), and the settings it forwards probably come from Application, which outlives the window, so this holds. The .cpp has to switch every read of g_settings to settings_. DesktopPlatform::RunDeviceDialog and the platform interface gain the parameter. Tests that build the dialog need a settings object, probably from settings::DefaultSettings(). A test should give the dialog a settings instance that differs from the defaults, such as another unit id, and check that its device traffic uses that value and not the global's.